When a folder with many entries is listed again and most of them are gone, the file tree tells every removal to its receivers in one go. With about 100,000 removals this holds the user-interface thread for up to a tenth of a second, and the window freezes with it. Large sweeps should be told in pieces so the window stays responsive. Receivers must still hear exactly the same notices in the same order: every removal in list order, then the folder's status, then the listing's end notice. Small sweeps and trees with no such setup should behave as they do today.

Today `sweep` takes every marked child out of the folder's list in one pass, then calls `inform` with `KV_TREE_NODE_REMOVED` for each one and hands the nodes to `swept_`. Back in `on_ntf`, `set_status` tells the folder's status and then `inform(&msg)` passes on the scan's end notice. All of that happens inside one `process_ntf` call. The list work is cheap. The cost is the receivers, which do real work for each removal, so a large sweep keeps the thread busy until every removal has been told.

I want the tree to stay a plain library with no knowledge of Qt. So it gets a hook (a plain function pointer) and a slice size. When a sweep has more removals than the slice, it still empties the list at once and tells the first slice. It then keeps the rest in a carried state: the folder, the removed nodes, how many have been told, and a copy of the end notice. Finally it calls the hook. The application's hook starts a zero-interval timer, and each timeout calls `tell_carried` for the next slice. I considered slicing the list removal itself, but that would leave the folder half-swept and visible to other code, so I decided against it. The list is final at once; only the notices are spread out. Once the last removal is told, the carried state tells the folder status and the stored end notice, then moves the nodes to `swept_` so they are freed later. That keeps the order a receiver hears exactly as it is now.

In `on_ntf`, when the sweep carries, I still set `dir->status_` directly. I skip `set_status`'s notice and the final `inform(&msg)`, because the carry tells both later. For this to work, `sweep` has to take the end message and return whether it carried. The end notice has to be copied, since the message does not outlive `process_ntf`. Its path also serves as the path for the removal notices.

The order of notices is the tricky part. If another tree message arrives while a carry is pending, its notices must not jump ahead of the pending removals. So `process_ntf` first flushes the whole carry for PWD, SCAN, NTF and EXP messages. `refresh` and `refresh_part` flush it as well, because a view that refills itself must not hear a stale removal afterwards. A receiver may even trigger a refresh from inside a removal notice. So the flush loop re-reads `carry_` at every step, and it moves the finished carry out into a local before telling the end notices, so that a nested flush finds nothing left to do.

The destructor deletes the carried nodes itself, since they are in neither the list nor `swept_`. If allocating the carry fails, the sweep falls back to telling everything at once. On the application side, one timer owned by the application serves every tree. On each tick it collects the distinct trees that are still carrying, and before telling each one it checks that the tree is still bound. A receiver told earlier on the same tick may have closed the last window of another tree. The hook must not call back into the tree.

A test should run the same history through a tree with no hook and a tree with a hook and a slice smaller than the sweep. The list and the status should be final right away, and the hook should be called once. The first batch should hold exactly one slice, with the end notice not yet told. Later calls should each tell at most a slice, and all the notices put together should equal the whole-sweep tree's notices. A sweep no larger than a slice should not carry. A message or refresh that arrives during a carry should flush it first.